The part finder now judges parts on a worst-case basis rather than the guaranteed figure. Stopband attenuation is taken 10 % below the computed value, capped at the guarantee. Insertion loss is taken 10 % higher. The comparison view's marker table should match this: each stopband margin should carry the same worst-case figure the finder used, so a margin read in the comparison agrees with why the finder kept the part. Separately, the check on the first part's own response read back as measured expects the dBc curves to match exactly. It ignores that the file and the model are referenced to different 0 dB points.

Today the CompareParts tests check that each marker row's Margins copy the finder's GuaranteedDbc, MarginDb and RequiredDbc from the matching FoundPart stopband. The finder's WorstCaseStopbands now also fills a WorstCaseDbc on each StopbandResult, and the margin is now worst minus required rather than guaranteed minus required. So the comparison rows must carry WorstCaseDbc as well. Otherwise the margin shown would have no visible basis. I am renaming the test to say worst-case margins and asserting WorstCaseDbc field for field next to the existing ones. Comparing against the finder's own stored values, rather than recomputing 0.9 times the attenuation here, keeps this test about the comparison passing the finder's figures through unchanged. The formula itself belongs to the finder and CLI tests.

The second test writes the first part's response out and reads it back as a measured file, then expects the marker's measured AttenuationDbc to equal the model row's. That equality is wrong in general. The measured curve is taken relative to the file's own loss at F0. The model's dBc is relative to its insertion loss. The two differ by whatever ripple the model has at F0, and with an even number of sections there is ripple at F0. I will compute it with ComputeResponseAt at first.F0, as the point's AttenuationDb minus the table's InsertionLossDb. The expectation then becomes the model's dBc minus that ripple, at the same 1e-4 tolerance.

Return loss is unaffected by the reference level, so that assertion stays as it is. The comment should explain the offset, so no one later "fixes" the expectation back to plain equality. For an odd section count the ripple term is probably near zero, so the corrected expectation still holds there.